When the app shuts down just after a guest session has ended, that session's save may still be running on a worker thread. Shutdown does not wait for it. It tears down the uploader while the worker is still writing rows and recording uploads, and the worker may then reach through a pointer to an uploader that is already being deleted. Shutdown should let any save that has already started finish writing its rows and upload records, with a bounded wait. Nothing that save asked to upload should be lost, and it should be sent after the next start.

Today saveSessionPhotosAsync hands writeRows to the global thread pool through ThreadUtils::runThenMain, and nothing keeps track of how many of these saves are running. The upload keeper is built on the GUI thread. It captures a QPointer to S3Uploader and checks it from the worker. That check is not a real guard across threads: the GUI thread can delete the uploader between the check and the call to keepSessionUploads. ManagerWiring's destructor then tears managers down without ever asking the saver whether a save is still in progress.

I want the saver to count running saves in state held by a shared_ptr, with a mutex, a condition variable and a counter. Workers capture their own copy of that pointer, so they may outlive the saver safely. The increment happens on the GUI thread before the job is queued, so a wait that begins right after the call still sees that job. The decrement lives in a scope guard inside the worker lambda, so a save that fails or throws still counts down and shutdown does not hang on it. waitForSaves takes a timeout and returns false if it runs out. The shutdown path in ManagerWiring calls it before destroying anything, using kSaveWaitMs, and only logs a warning on time-out.

Waiting alone does not cover the time-out case. So the keeper should hold the journal itself: the uploader hands out a SessionKeeper built from a shared UploadJournal, and EventManager binds it on the GUI thread. That way a straggling worker never touches a deleted uploader. Tests should check that waitForSaves returns true once saves complete, returns true even when writeRows fails, returns false when it times out, and that the keeper still works after the uploader has been destroyed.